Starting a track is slow when its cached copy is not an mp3. The lookup then lists the whole cache folder and matches names by prefix. The cache-size pass after each finished download is also heavy: it builds a full file-info object for every cached song just to read its size and modification time. With thousands of cached songs, both run often and cost more than they should. Cached songs should be found directly. The caller should say which format the track has, falling back to an mp3 copy. The eviction pass should gather sizes and times cheaply.

Today `getCachedSongPath` builds the mp3 name with `makeCachedSongName` and checks whether that file exists. If it does not, it derives a stem by cutting "mp3" off the name. It then lists the entire cache directory and returns the first name that starts with that stem, is not a temporary download and has no further dot. That fallback runs on every track load without an mp3 copy. Its cost grows with the size of the cache, only to recover an extension the caller could simply pass in. `MediaPlayer::load` already has `info.format` when it asks.

I will give `getCachedSongPath` an optional `format` argument and try at most two exact names. The track's own format comes first, then mp3. If `format` is empty or is already "mp3", I add nothing, so there is never a duplicate check. For each candidate I call `makeCachedSongName`. An empty result now means "skip this candidate" rather than "give up". An unusable format then still lets an mp3 copy be found, while an unusable id or md5 still yields nothing for both. This does narrow behaviour. A copy in some third format, neither mp3 nor the one the page names, is no longer found. I accept that: the page's format is what the download would have used. The header comment needs to say the format copy comes first, and the player call site passes `info.format`.

The second cost is `listCachedSongs`, which `handleCacheSongDownloaded` calls after every download. It uses `entryInfoList`, then reads `size()` and `lastModified()` on each `QFileInfo`, converting through `QDateTime` to seconds. I will switch to `entryList` for names only and do a plain `::stat` per non-temporary file. That gives a small record with path, size and mtime seconds. I move the `CachedSong` struct, currently local to `handleCacheSongDownloaded`, up beside the listing function, since both now use it. The eviction loop then just sums `song.size`. `clearCachedSongs` uses `it->path` and keeps its reverse iteration. The `QDateTime` include goes away, and `sys/stat.h` comes in. `S_ISREG` is fine given `QDir::Files` already filters.

Edge cases in the listing: a file can vanish between the directory read and the stat, or the stat can fail. I still append the entry with size 0 and modified 0 rather than dropping it. It then adds nothing to the total. In the eviction ordering, a zero time probably places it among the oldest. The later removal of a missing file should just fail quietly, though I still need to check how the sorted loop treats a failed remove. The path is encoded with `QFile::encodeName`, so non-ASCII names stat correctly. I also need to confirm the capacity comparison `capacity > total || songs.isEmpty()` still behaves as before with the new totals. It should, since sizes are the same numbers.

The volume-fade changes in the player are separate. They share the load path but do not touch this file's logic.

Tests should pin down several cases for the lookup. With a flac copy present and format "flac", it returns the flac path. With only an mp3 present, it returns the mp3 for format "flac". With both present, flac wins. With an empty format or "mp3", only the mp3 is checked. A format containing '/' still finds the mp3. A temporary download file is never returned. For the listing, temporary files are excluded, sizes are summed correctly so eviction triggers at the same point, and `clearCachedSongs` removes every finished song but leaves in-progress downloads alone.